When an imported CSV is mostly UTF-8 but one line carries a stray Windows-1252 byte, the importer rereads the whole file as Windows-1252 and garbles every correct accented name. A file cut off in the middle of a multi-byte character is also mistaken for another encoding. Only the offending line should fall back to Windows-1252, and a file cut short should be reported as cut short.

Today the importer probably checks for the first line that is not valid UTF-8 and then decodes the entire file as Windows-1252. The warning says so: "The file is not UTF-8 text (line 2 is the first that is not), so it was read as Windows-1252". This works for a file that is wholly Windows-1252. For a UTF-8 file with a single stray byte, though, every correct "M\xC3\xBCller" earlier in the file would turn into mojibake. I want to decide the encoding line by line instead: valid UTF-8 lines stay UTF-8, and only a line that fails falls back to Windows-1252. The warning then names that line: "Line N is not UTF-8 text, so it was read as Windows-1252 (Western European); the rest of the file was read as UTF-8."

Deciding per line brings in an edge case. A UTF-8 file that ends partway through a multi-byte sequence, with a lone \xC3 at the very end, would otherwise count as a Windows-1252 line. That is really truncation. I treat an incomplete sequence at end of file as a cut file: the last row is left out with its own message saying the file ends inside a character and the last value may be cut. Tests should pin down three things. An all-1252 line still gets the new wording. A UTF-8 file with one bad byte on its last line keeps "Müller" and "Björn" intact and decodes "Café" from 1252. A file cut mid-character drops only its final row.